The ball placement method `установить_место` accepts the largest possible segment number (4294967295) on a real path as if it were valid. It should refuse it like any other out-of-range segment, so the ball never points at a nonexistent segment.

The current guard in `установить_место` refuses segment 0 and any segment where `сегмент_ + 1 >= путь.получить_количество_сегментов()`. Adding one is the flaw. For 4294967295 the sum wraps to 0, and 0 is never `>=` a positive segment count, so the check passes. `сегмент` and `смещение` are then overwritten with a value that is out of range. The old comment only covers the empty-path case, where the count is 0 and every comparison holds. That case already works. I am moving the arithmetic to the count side. I check `сегментов < 2` first, so `сегментов - 1` cannot wrap, and then compare `сегмент_ >= сегментов - 1` directly. For ordinary values this accepts exactly the same range as before.

The tests should cover both ends. On a built path, 4294967295 and 4294967294 must be refused and the place left untouched. On the empty path, 4294967295 must also leave `сегмент` at 1 and `смещение` at 0.